When a save would produce an image that contradicts the ROM's own structure, the editor writes it without a word. The user should be warned once before anything is written and be able to cancel or save anyway. The test host has to script that answer and record the warning.

The model is about to ask the host to confirm a save whenever the new image's structure check finds contradictions other than those the user already saved despite. ScriptedHost implements EditorHost for tests, so it needs a confirmSave override or it will no longer compile. I keep it in the same style as the other scripted answers. A deque, saveAnyway, holds the queued answers, and when it is empty the answer is to save. That default means existing tests that never expect the warning still save as before. Each question and detail pair goes into saveQuestions, so a test can check what was said.

Tests should cover three cases. The warning appears once for a given set of contradictions and not again on the next save when the set is unchanged. A false answer leaves the file unwritten and produces no dialog. The answer is consumed in order, like the other queues.